The fuzz harnesses are too slow. On every input each one builds a new State, sets up the colour table and fills a fresh window, and that setup costs far more than the code actually being fuzzed. Runs should be much faster. Each run should still depend only on its own input.

Today `prepare(State&, scale, sections)` sets the window scale, loads the data bytes, sets the colour table, resizes the window to `windowWidthFor`/`windowHeightFor` filled with colour 15, and loads fonts. Every harness but the directory one calls it on a stack `State` per input, and some do it for scales 2, 3 and 4, so filling the window dominates each run. I'll replace it with `prepared(scale, sections)`. It returns a reference to one lazily created State per scale, kept in a static array indexed by scale. On each call it moves out the window and the chart page, resets everything else from a static default State, and moves them back. It then sets the scale and colour table again and loads the data and fonts.

The chart page now gets opened once at creation. So the harnesses that open and close it around the scale-2 chart drawing must stop doing that, and they must switch from declaring a State to taking the reference. The directory harness gets the same treatment with its own static State that is reset on each run. The window's pixels carry over from run to run, so the header comment has to say so. A check should confirm that nothing except the window and page survives between calls.